When a cashier splits a payment, the amount typed for each part is checked by its own ad-hoc parse. A bad amount is refused, but the form has no way to tell the cashier why. Amount entry should follow the same money rules as the other till and backoffice forms, and it should report a clear message when the entry is not usable.

At present, SplitPaymentDraft::addPart trims the text and runs parseNumber. It then rejects the part when the parse fails, when the value is not finite, or when it is not above zero. The only result is a bare false, so the dialog cannot show a reason. The quick expense form, item form, bulk purchase form and template editor are all moving to TypedNumber::read with a named rule, and each except the template editor now exposes a small error function. I want split payments to match them. I add a static amountError that reads the text with the money rule, accepts anything above 0, and otherwise returns "Enter an amount above 0".

addPart then becomes a guard on amountError, followed by a second read whose result is stored. The second read is safe to dereference because the guard already passed. The rule details, such as how it handles whitespace, separators and non-finite values, live in TypedNumber, and that probably needs a check. Tests should cover empty text, zero, negative amounts and malformed text, all of which give the message, plus a positive amount that appends a part with that value.